The engine's play state is one flat struct. Dozens of fields sit side by side: atomics the playback thread shares with callers, open-source bookkeeping, audio-link flags, decoder and picture settings, and window and presentation values. Nothing says which stage owns a field or which fields another thread may touch. That makes data races and accidental cross-stage writes easy to introduce and hard to review. The play state should instead be organised so that each field's owning stage is visible wherever it is used. The engine's behaviour, and the interface names of the fields, must stay exactly as they are.

Today EngineState is one flat record. The open and close paths, engine_open, engine_close, engine_open_source, engine_close_source, begin_open, configure_audio and the audio-only variants, reach straight into it with s.open, s.source_tag, s.audio_open, s.relayout, s.picture_held and so on. Some of these fields are std::atomic because the playback thread reads them, but a reader cannot tell which stage is supposed to write a field. The grouping comments only split the fields into "shared with the playback thread" and everything else. audio_running and audio_paused are plain int32_t even though engine_close stops audio on audio_running and the playback side probably reads audio_paused.

I want the state split into one record per stage. SourceRecord holds what is open and how. PlaybackRecord holds transport and pacing. AudioLinkRecord holds the audio engine link. PictureRecord holds decoder settings and the held picture. PresentationRecord holds window, aspect and stacking. A comment above the records says that each stage writes its own record and that others may read it. Inside the records I keep the interface's field names unchanged, so audio_rate_mode stays audio_rate_mode even inside audio_link. That keeps the mapping to the external interface obvious.

I considered two other approaches. Adding ownership comments to the flat struct would change nothing at the call sites, so misuse would still read naturally. Accessor methods per stage would add a layer of indirection without adding any checking. Nested member records put the owner into every access path, for example s.source.closing or s.playback.abort, so a write from the wrong stage looks wrong in review. While moving fields I also make audio_running and audio_paused atomics in the audio link record, and end_callback an atomic in the playback record, with a note to load it once before calling it, since a stop may clear it in between.

Some fields could fit more than one record, so each needs a deliberate placement. audio_present describes the source, whether it carries sound, so it goes in source. audio_open, audio_running and audio_paused go in audio_link. end_of_stream and real_time are pacing, so they go in playback, even though engine_open_source sets real_time when the source is bare video. relayout, on_top, full_screen and aspect_factor go in presentation, which the window reads under engine_lock. frame_hook_suspended, coefficient_limit, variant and picture_held go in picture. open_mode and open_count are source facts. The logic itself must not move. The rate probing in configure_audio, the kStereoDevice fallback, the ordering of closing, stopped and abort before wait_for_idle, and the cleanup after a failed open all stay exactly as they are.

Everything that touches EngineState has to follow. That includes this file, the playback and transport functions such as engine_run, engine_halt, engine_step, engine_seek, decode_next_picture and present_current, and the playback-skipping test fixture that seeds the state directly. Other users of the struct, such as the window procedure, property getters and setters, and the playback loop, probably need the same renaming, and the compiler will find any I miss. Some of the longer lines now wrap after the rename.

Tests should pin behaviour rather than layout. The skipping tests must still pass with the fields set through the new records. One example is that no picture is skipped when audio_link.audio_open is zero and real_time is zero. I would add or keep checks for five cases. A plug-in or AVI source is refused and leaves source_tag at -1, with path and title cleared. Re-opening over an open file closes the old source first. Closing an audio-only open restores open_mode to video. A failed open still lets engine_close release a held source. Finally, audio_rate_mode settles to -1, 1 or 0 according to which rate the device supports.